The tools that read a -l list of paths or pairs each handle the list in their own way. They open it afresh for every pass, and they give different messages for the same faults. The get tool catches an over-long line or a NUL byte, but the rm tool takes any line as a path as-is. Quoted items are not understood everywhere. A list given as "-" (standard input) cannot be read twice. Every list-reading tool should open the list the same way, refuse the same bad lines with the same words, and read it in both passes.

Today startpaths, startpairs and startputs each call openlist on every pass and print "Could not open list file" on failure, then read with readlistline. Each tool then deals with the line alone. nextpath copies the raw line as one path, with no check for NUL or for a line that overflows the buffer. nextpair calls getlineitems and checks listlinefull and a NUL only in the second item. The fix is to open the list once, into a file-scope listreader, and to have each pass only rewind it. Opening once is what lets "-" work across both passes. I am adding two shared helpers next to imagepathof. openpathlist maps openlist's LISTNOTOPENED, LISTISDIR and LISTUNREAD results to one message each and returns 1 only on LISTOPENED. nextlistitems reads one line and reports a read error through ferror. It splits the line with splitlistline and prints "path line N: reason" from a table for an over-long line, a NUL byte, or a bad quoted item. It then clears *ok, so that every tool refuses the same lines.

Each caller still checks its own item count, which is why get keeps its "expected an image path…" message when n is not 2. Rm asks for at most one item, so a plain line stays one path with its spaces. The stop functions go away, since the list now stays open across passes. Where the single open and close happen in each tool's main still needs a look. Tests should cover:
- a NUL byte, an over-long line, and an unclosed quote, each giving the same message in rm, get and put;
- a directory given as the list;
- "-" read by both passes;
- a get line with only one item.